SessionManager exposes its requested, initialized and active session maps as public members, so any code can change them and skip the manager's own checks. They should leave the public interface, while the test helpers that seed a pending request keep working as before.

Today the shared testing helper insert_request reaches straight into manager.requested_sessions, takes the write guard and inserts a RequestedSession carrying the target id, a response sender and no ICE configuration. Once the maps stop being public members, this line and the matching ones in the session manager and connection task tests no longer compile. I prefer a small accessor over making each test a friend or adding a public seeding method. SessionManagerInternals::requested_sessions(manager), in a header under the sessions source folder, hands back the same lock. The helper's body stays the same: it still writes through the double dereference and still returns the receiver.

The other test files need the same edits. The include uses a path into the library's source tree, so I still need to check that the test targets have that directory on their include path. Beyond building, the tests to watch are the ones that use insert_request, and they should behave exactly as before.